The zodiac and picture buttons draw nothing to show keyboard focus. Someone tabbing through the window cannot see which button will respond to Space or Enter. Each custom-painted button should show a visible focus indication when it has keyboard focus, and look the same as now otherwise.

ZodiacButton derives straight from QAbstractButton and paints everything itself. Its paintEvent draws the rounded face, then the animal text, sunken while down and in the hover colour while under the mouse. Nothing in it checks focus, so keyboard focus is invisible. PictureButton has the same gap: its paintEvent only draws the pixmap. I could add a hasFocus check to each paintEvent. Since both classes need the same behaviour, I'd rather put it in a shared base, KeyboardFocusButton, that sits between them and QAbstractButton and provides paintFocusMarker(painter). Each paintEvent calls it last, so the marker draws over the face and text.

The headers swap their QAbstractButton include for the new one, and PictureButton's event overrides forward to the new base. The base probably decides when to draw. Mouse clicks can give a button focus, so I still need to check whether the marker should appear only for keyboard-driven focus. A test should tab onto a ZodiacButton and find the marker, then find none when the button does not have focus.